When the CloudKit server is unreachable, every local save still starts a full upload pass. Each pass fetches and builds every object still marked for upload on the main queue, and then fails again. During an outage a save therefore costs many times what it costs with sync turned off, and the cost grows with the backlog.

After an upload has failed as a whole, later saves should stop triggering passes of their own. They should wait for the scheduled retry, or for a sign that the server is back, such as a fetch that succeeds. Then a single pass should send everything those saves left.

Today `syncDatabaseToCloudKit` logs "Uploading unsynced changes", posts the upload notification and starts building records whenever it is asked. When a modify batch fails with nothing reaching the server, `modifyCompleted` logs "Error uploading changes to CloudKit", re-marks the batch's edits, may reconcile, and calls `scheduleUploadRetry`, which later calls `host_.startUploadPass(nullptr)`. Nothing stops a save made in the meantime from starting a fresh pass right away. That pass refetches and rebuilds the whole marked set, which keeps growing, and it fails the same way. A burst of saves during an outage therefore multiplies main-queue work.

My plan is a hold on the uploader. A whole-batch failure sets it through `holdPasses`, which logs "Holding uploads until the retry or until the server answers again". While the hold is set, `syncDatabaseToCloudKit` does not start anything. It parks the caller's completion in a list guarded by a mutex, because the entry point and `serverAnswered` can be reached off the main queue. `resumePasses` clears the hold and starts exactly one pass whose completion fans out to every parked caller. I pull that fan-out out of `passEnded` into a shared `allOf` helper so both paths use the same code.

Two things end the hold. One is the retry, so the retry timer calls `resumePasses` instead of starting a pass directly. The other is any sign that the server answers: `fetchCompleted` in the sync manager calls `serverAnswered` when there is no error, and so does a fully successful upload. I considered shortening the retry delay or debouncing saves instead. A debounce still fails repeatedly for the whole outage, and a shorter delay makes each failure cheaper but not rarer. A hold tied to real server evidence fixes the cause. The `onlyWhenHeld` flag lets `serverAnswered` do nothing when nothing is held, so healthy fetches don't start extra passes. The retry path passes false and always starts its pass. Edge cases: repeated failures must not stack holds or log twice, and parked completions must all be called exactly once.

The existing test for failed operations changes meaning. The second save no longer fails at once: it waits for the retry. So the test has to assert that no second error appears within a short window, then advance `dispatch::Clock` past `kUploadRetryDelay`. The "healed" step also needs a clock advance, because its save lands while the hold is still in place.

A new test should inject a network failure on "modify", save once, and wait for the hold message. It then records the count of "Uploading unsynced changes" and makes 30 more saves. It should check that no new pass starts within a couple of seconds and that only one upload error was logged. Finally it clears the faults and triggers a fetch. Everything from every save (kSaves + 1 clippings) must reach the server, with the last one's text intact. This pins down that a successful fetch ends the hold and that one pass carries the whole backlog.